Calibrating a recording to physical units is only possible interactively through "Calibrate!". For scripted or batch work, the command-line tool should offer a `calibrate` subcommand that does the same calibration, with the same options and labelling, and saves the result to a file.

The command-line front end dispatches through the `commands` table, which maps names such as "labels", "steps" and "run" to handlers in `tessal::cli`. The `usage` text lists each command with its arguments. There is no calibration entry, so anyone wanting physical units has to open the interactive "Calibrate!" dialog. I'll add a `cmd_calibrate` handler to `tessal::cli` and register it as "calibrate" in the table, next to the other commands.

The handler needs to cover what the dialog exposes. That means a single `--channel N` or `--all`, plus the modes level, rms, two and integral. It also needs `--value` with an optional `--value2`, which the two-point mode probably requires, and optional `--reference`, `--unit` and `--weighting` (lin, A or C). The time window comes from `--from` and `--to`. The dialog's green and purple ranges become `--green` and `--purple`, each a pair of seconds. Finally there are `--companion`, `--no-labels` and a required `-o` output. The usage text must describe all of this, including that labels are written unless `--no-labels` is given.

The handler itself, its declaration, and argument validation all live in other files and still need a look there. Examples to check are that `--channel` and `--all` cannot be used together, that an unknown mode is rejected, and that green and purple must be given as a pair. Tests should pin down that the CLI result matches what the dialog produces for the same inputs, and that bad combinations fail with a clear error.